On automatic value axes, a marker drawn at the smallest or largest data value gets cut in half whenever that value lands exactly on a rounded axis end. The axis should leave room for such markers, while an end at zero stays at zero and user-set minimum or maximum values are honoured exactly. The chart wizard also needs to find each value axis by its customization path, so it can fix a scale at the range currently shown.

Today `setValueRange` takes the data ends, or the user's minimum and maximum if given. It makes them finite through `finiteRange` and then hands them to `valueTicks` with `round` set when neither bound is customized. If a data end is already a nice value, the rounded range ends exactly on it, and half of any marker there falls outside the plot. To fix this, I widen both ends by a fiftieth of the span before rounding, so the nice end moves out a step. I only do this when the range is automatic and `includeZero` is false. Bar value axes pass true and keep their bounds, and custom bounds stay exact. I compute `round` earlier so the padding can depend on it. An end that is exactly zero is left alone, because a baseline at zero should remain an end.

The span is taken as `hi / 2 - lo / 2` so that extreme ends cannot overflow. The padded ends are then clamped to ±DBL_MAX. When lo equals hi the pad is zero, and the existing `!(hi > lo)` fallback still widens the range. I also set the axis's object name to `path`, so the wizard can look the axis up. Tests should pin down three things: an end sitting on a nice value moves outward, a zero end stays put, and ±DBL_MAX data stays finite.